The fuzz script generator never builds a parenthesised condition group that holds only an expression with no comparison operator, and its for-loops always contain a single assignment. Both shapes occur in real scripts, so the fuzzer should produce them too and exercise those parser paths.

Right now the condition builder joins one to three groups with && or ||. Every group has the form "(" expression, blank, comparison operator, blank, expression ")", and sometimes gets an extra pair of parentheses around it. So the parser never gets a bare "(expr)" used as a condition, which is a separate path worth stressing. The loop case of the script builder emits "for (v3, 1, N, 1)", then exactly one Assignment(), then "next". Bodies with more than one statement never appear. I'll keep the existing structure. Each group gets a small chance, m_in.Pick(6) == 0, of being just "(" Expression(1) ")". The chance stays low so comparisons still dominate. The optional extra parentheses apply on top of that, which gives doubly wrapped bare expressions as well. For the loop, I'll emit two assignments separated by a newline rather than a random count, which keeps byte consumption predictable.

A side effect is that the extra Pick and the second Assignment() change how the input bytes map to scripts. Any existing corpus will probably decode differently and may need regenerating. A check should confirm that generated scripts can contain a condition group with no operator and a loop whose body has two lines.